Several helpers in the demo study generator have no comment on what they do. These include the Templates constructor, the cached Level lookup and the Grid::At index-to-point conversion. A reader has to work out from the bodies what each returns, what it throws, and in which units. Short contract comments are wanted.

The Templates constructor reads the head, brain and label templates that options names, and it builds the brain mask. From its checks it throws EngineError when a template cannot be read or when the templates do not share one axis-aligned grid of 1 mm voxels. Level takes a kind and a factor and keeps the result in levels_, keyed by that pair. Head(), probably the T2-like accessor, and Mask() (kind 2) go through it. So it builds each downsampled volume on first request and caches it. Grid::At multiplies the index by Geometry.Spacing. It takes doubles, so fractional voxel indices are allowed, and it returns a point in millimetres.

I am only adding comments and leaving behaviour alone. I will state the kind numbering exactly, because callers hard-code those numbers. I should check the code before I say the factor means block averaging. I will use the same plain style as the comments going into the other files. Comments change no behaviour, so no test is needed.